The show runner can only change scenes through the step slider, which does nothing while the show is playing. Individual channel levels can only be changed by moving strip faders. Other code, such as a remote or scripted control, needs to jump to a given scene in both states, and to set one channel's level in the current scene while the show is stopped. Either request should be refused cleanly, changing nothing, when it is out of range or not allowed.

Today, SelectScene moves to a position only while stopped and ignores the call while playing. Its auto-add behaviour, where one past the last scene adds a copy, suits a slider but is wrong for a direct "go to scene N". For jumping, I reuse StepTo so that a jump while playing crossfades over one period, as a sequencer step does, instead of duplicating that logic. I bound the step to 0 through min(LastScene(), kSceneCount - 1) and return false outside that range.

For levels, I write into show.memory at SceneRowOffset(CurrentStep()) + channel. Channels run 1..255, and channel 0 of the row is left alone. I add a kChannelCount constant for the 255. I refuse when playing is set, because the sequencer owns the scene then. I also refuse for a level outside 0..255 and call Notify(ShowArea::Levels) after the write. Tests should pin the exact bounds: step -1 and last+1, channel 0 and 256, level -1 and 256. They should also check that a refusal leaves memory and the current step unchanged, and that a jump while playing goes through StepTo.